The probe app that the shell's process tests run can only draw a frame, quit with code 3 on Q, throw on X, and write teardown.txt when destroyed. It has no way to put a web view on screen. A key is needed that shows one at a fixed rectangle, so that process-level tests can check how a live game handles it.

The probe's key handler now reacts to Q and X only, and the class has no state beyond that. I add a branch for KEY_W that creates a pf::WebView at (100, 50, 400, 300) and calls show(). I pick a fixed rectangle so a test can predict the panel's frame. The unit test for the web view uses the same numbers and expects the width and height to come out swapped for the panel. The view must outlive the key press, so I keep it in a lang::Ptr member rather than a local. A local would let it be released as soon as the handler returns.

Pressing W twice should not stack panels, so I guard the branch on m_news being null. A second W is then ignored. The header comment also has to list the new key. A process test should press W and check that one panel appears at that rectangle. It should also check that a repeat press adds nothing and that teardown.txt is still written on destruction with the view alive. Whether the shell releases the panel cleanly at exit still needs a look.